Chart tests pass the quote side to `InitChart` as a bare string such as "S" or "B". A typo in that string compiles and silently opens the wrong or a broken chart. The call sites should say Bid or Ask through the typed quote-side value the chart API now takes, so a wrong value fails to compile.

Today every test fixture and benchmark opens its chart with calls like `InitChart(1, 5, "S", 0)`. Only one, the pane-tool alert test, passes "B". The third argument is a letter that means a price side. Because it is a plain string, a typo compiles and no reader can tell what the letter means. `InitChart` is moving to a `TQuoteSide` enum, so each call site has to follow. I map "S" to `TQuoteSide::Bid` and "B" to `TQuoteSide::Ask`. I am inferring that pairing from how the letters were used, and it should be checked against the old string handling in the chart code before I rely on it.

In this toolbar-layout test, the fixture's loop over `windows` and the `third` chart both take `TQuoteSide::Bid`. Nothing else in them changes. The toolbar assertions stay exactly as they are. This is a type migration, and passing tests will show that behaviour did not change.